A layout's own fixed text colour should always be drawn as the layout chose it, even when it sits on a palette background. Only palette text on a fixed background should be adjusted for readability. The documented contract of readableTextColour should say exactly this.

The declaration comment for readableTextColour says the text gives way wherever a system colour is involved, and two fixed colours are drawn as stored. That covers the case where the background comes from the palette and the text colour is fixed by the layout, so the layout's deliberate choice can be overridden. The actual failure is narrower: a layout fixes a light background, leaves the text to the palette, and a dark palette supplies light text. I am rewriting the contract so only that case adjusts. Palette text on a fixed background gives way. A fixed text colour is drawn as it is. Two system colours are also drawn as they are, because the palette's own pair is presumably designed to read. I also state that the result is plain RGB. The caller's comment on baseColour needs the same, narrower wording.

Whether the implementation already matches this still needs a look, and it probably has to change too. Tests should cover four cases. Fixed text on a system background comes back unchanged. System text on a fixed light background becomes readable. Two system colours are resolved but not altered. Every result carries no system-colour marker.